Our tests parse JSON text (host dumps, saved documents, expected literals) by calling the JSON library's parser directly, each in its own way. That spreads one concern across many test files, and any behaviour we want when parsing test JSON has to be repeated everywhere. I want every test to parse JSON text through one shared test-support entry point, with the same expected values and assertions as before.

This startup test calls json::parse inline twice: once for the expected annotators list and once for the expected tool groups with their Japanese tool names. Other suites do the same thing. Some parse "host.json" to read the undo text or the alerts, and the fractalize suite wraps json::parse in ExpandedDocument. Nothing is wrong with any single call. The trouble is that parsing test JSON has no single owner, so a change to how it is done, such as how a malformed dump gets reported, would probably mean editing every call site.

I'll route each one through a testing helper in the kaleidon::testing namespace, kept in its own support header that each test includes. Here that means an include next to the platform headers and a using-declaration beside the existing namespace alias, so the two call sites change only the function name. I'm keeping the raw-string literals exactly as they are, including the multi-line Japanese toolset names, because they are what the tests compare against. nlohmann's json type stays for declarations and for values such as json::array(). The tests must still pin down exactly what they pinned down before: the annotator name and its active flag, and the toolset grouping and order. The header itself, and the document-parsing counterpart the fractalize suite would use in place of ExpandedDocument, still need their own look.